When the GPU blur of a plane pair fails at the final readback, the caller falls back to blurring both planes on the CPU. Today a read that fails after the first plane has already been written leaves that plane half-processed, so the CPU then blurs it a second time. A failed GPU attempt should leave both planes exactly as they were.

In blurPlanePairGpu the two planes are blurred in place. After the three box passes, I read buffers[0] straight into planeA and then buffers[2] into planeB. A false return tells the caller to run the CPU blur on both planes. If the second read fails, though, planeA already holds the GPU result, and the CPU blurs an already-blurred plane. The fix is to read the first result into a plane of its own, allocated with allocatePlane<float> for width times height. Only after the second read succeeds do I copy it into planeA with memcpy. I could read planeB into scratch instead, but that only moves the problem: whichever read comes second still has to wait until the first has succeeded.

The scratch allocation can fail, and a null plane has to make the function return false before anything is touched. With the counted-failure hook failPlaneRequest, a test can refuse that allocation. It can then check that both input planes are unchanged and end up blurred exactly once.